Converting pages that hold many pictures spends too much time writing the pictures' PNG files and copying raster pixels into picture bitmaps. Today every picture goes through cairo's own PNG writer, whose settings we do not control. The raster cut-out also works out each pixel's colour mode again for every pixel. I want picture PNGs encoded noticeably faster, with a size cost that stays modest. The files must decode to exactly the pixels the canvas holds. Fully opaque bitmaps must still come out as RGB, and only bitmaps with translucency as RGBA.

`PictureCanvas::writePng` flushes the cairo surface and hands it to `cairo_surface_write_to_png`. That gives us no say over the deflate level or the row filters. The encoder header records what the choice costs. By the header's account, on the benchmark pages, level 1 with the Up filter encodes 4 to 9 times faster than level 6 with adaptive filters. It also records that photos grow by about a fifth, and charts shrink a little. I will write through our own encoder with `kPicturePngEncoding`, then save the bytes with `writeFileBytes`, rather than tune around cairo. Because the encoder takes a row filler, the canvas converts one row at a time and never builds a second full copy of the picture.

The filler has to undo cairo's layout. Each pixel is a native-endian 32-bit ARGB word, so the channels come out by shifting the word, not by reading bytes in memory order. Colour is premultiplied, so for RGBA output I divide each channel by alpha and round with `(c * 255 + a / 2) / a`. When alpha is 255 the value is copied as is. A pixel with alpha 0 becomes four zero bytes, because its colour is undefined and the encoder's contract wants plain, non-premultiplied alpha. I compute the row address with a `long long` stride, so a tall bitmap cannot overflow an `int` offset. If the surface has no data, I return false instead of encoding garbage.

Whether to write RGB or RGBA matters for size and for matching what we wrote before. The class already carries an `opaque` flag, and when it is set I use three channels directly. When it is not set, a translucent-capable canvas may still have every pixel at full alpha. So I AND all the words together, starting from `0xff000000`, and stop scanning rows once the result falls below that. If the alpha byte survives, the bitmap is written as RGB. That is smaller, it is the same picture, and it is probably what consumers of these files already expect for opaque content.

The second cost is in `cutOut`. It calls `rasterRgb` for every pixel, which runs the colour-mode switch each time, and then packs the three bytes into a word. I will replace that with a per-row routine. It decides the mode once, and then runs a tight loop per mode that writes opaque cairo words straight into the output row. The colour rules must stay exactly as they are: a set one-bit pixel is white, an unset one is black, the AlphaMono8 grey is the second byte, BGR and BGRA swap the order, and ARGB skips its leading byte. The loops start at column `x` and cover `width` pixels, so the raster offset differs for each mode: `x`, `2x`, `3x` or `4x`, or `x >> 3` with a bit index for mono. The image-capture copy in the rasterizer has the same per-pixel shape, and I am restructuring it the same way, per row.

Other pieces come with this. The encoder itself needs zlib, IHDR, bKGD, IDAT and IEND chunks, and the selectable filters. It needs the `kPicturePngEncoding` definition, and the build has to link zlib and compile the new source. `FileOperations.h` must offer `writeFileBytes`. I should check that no caller depended on cairo-specific PNG metadata.

Tests should decode the encoder's output with an independent reader such as PIL. The cases should cover every filter, several levels including stored, a 1×1 picture, and a picture large enough to span several IDAT chunks. Each must give back the exact input bytes. On the canvas side, one test should show that an opaque canvas yields an RGB file. Another should show that a translucent one yields RGBA with correctly un-premultiplied colour and zeroed transparent pixels. A cut-out from each raster mode should still produce the same colours as before.